The subject-transfer step hard-codes the widths of ASIGNOMT's and ASIGNOMT2's text fields (10, 80, 20) wherever it cuts a code, a name, a subject or an offer to match a stored row. The same numbers also sit in the tables' field definitions. If either one changes, the matching against stored rows silently stops agreeing with what is actually written. The widths should come from the one place the tables are defined. The code should also follow the working-table constants, which now carry the tables' own names, such as kAsignomt and kSenematerias.

Today the code that moves subjects into Tempario's catalogue tables keeps its own copies of the field widths. CatalogueSearch::addedSubject trims RTrim(Left(codLargo, 10)), RTrim(Left(name, 80)) and RTrim(Left(cod, 10)). addedOffer uses 20 for MATERIA and OFERTAMATRI. addKnownOffer cuts codLargo to 10 and the name to 80 before asking codeOf. These literals have to equal the widths in asignomtFields() and asignomt2Fields(), where COD is 10, CODLARGO is 10, NOMBRE is 80, and MATERIA and OFERTAMATRI are 20. Nothing links the two. The search keys model "the row as stored", so a mismatch would make the search and the table disagree, and duplicate rows or missed matches would follow with no error raised.

The working-table header already offers tempario::textWidth(table, field), which reads a text field's width from the table's definition. A field the table lacks is treated as our own fault. I want every cut in this file to go through it. A small StoredField helper holds the width, looked up once from a table name and field name. Calling it with a string applies Left at that width. I declare one instance per field at namespace scope: kCod, kCodLargo and kNombre on kAsignomt, and kMateria and kOfertaMatri on kAsignomt2. The call sites then read as the field they target, e.g. RTrim(kCodLargo(codLargo)). The widths live only in the field definitions.

I could have called textWidth inline at each use. That repeats the string lookup on every row and puts table and field names at every call site. Named constants cost one lookup each and keep the intent readable. subject_codes does the same for kMaxCode and kMaxLongCode, so the two files stay consistent.

The namespace-scope objects have one catch. They are initialised during dynamic initialisation and call textWidth, which builds field definitions from functions in another translation unit. From the lines I can see, asignomtFields() only builds and returns a vector of textField values, with no static state to depend on. I still need to check that textWidth itself keeps no namespace-scope state that could be uninitialised when these constants are built. If a name were ever mistyped, the failure would happen at start-up rather than at the call. That is acceptable, since the fault would be ours either way.

The renamed header constants force the rest of the file along. kSeneMaterias becomes kSenematerias in the reference-table open and in its error message. kAsignaturas and kAsignaturas2 become kAsignomt and kAsignomt2, with asignomtFields() and asignomt2Fields(), wherever TraspasaMaterias recreates and opens the tables. Behaviour should not change, because today's literals match the current definitions.

A test should pin down that search keys agree with stored rows at the defined widths. Add a subject whose name is longer than NOMBRE's width and whose CODLARGO is longer than its width. A later lookup with the full-length strings must find the same COD and must not append a second row. The same goes for offers longer than 20 characters. A check that textWidth(kAsignomt, "NOMBRE") returns 80, and likewise for the other fields, would tie the constants to the definitions. The existing export tests should still produce identical tables.